The terminal gets two kinds of keys wrong today. The keypad's 5 with Num Lock off (X11's Begin key) sends nothing useful. Terminal programs expect it to send the cursor-key Begin sequence, with Ctrl or Alt modifiers and in the application cursor and extended key modes. On non-US layouts, the keymap code also cannot say whether a key's unshifted level is a dead key, such as ¨ on the Swiss German key that has ! on Shift. It cannot say which US letter sits in a key's place either, for example c for the key that types с on a Russian layout. Chorded shortcuts need both of these to be right.

Right now `named_key` maps arrows, paging keys, Insert/Delete and F1–F12 to names, but it has no case for Qt::Key_Clear. Qt reports that key when the keypad 5 is pressed with Num Lock off. Because there is no case, the key falls through and the terminal library never sees a "begin" key. I'll add `Qt::Key_Clear` → "begin" next to the function keys, and put it in the KeyNames table in this test so the mapping is pinned. The GUI key test elsewhere can then check the bytes: ESC [E plain, ESC [1;5E with Ctrl, ESC [1;3E with Alt, ESC OE in application cursor mode, and the kitty-style code with extended keys.

The other gap is in `X11Keymap`. `base_level_character` looks up the first keysym of level 0 for the key's layout. It lowercases it, converts it to UTF-32, and drops control characters and space. A dead keysym has no UTF-32 mapping, so it comes back as nullopt. The caller then can't tell a dead key apart from a named key like Return. I'll split the lookup into a private `base_level_symbol` that returns the raw keysym. `base_level_character` keeps its current behaviour on top of it. A new `base_level_dead` checks whether the keysym falls in xkbcommon's dead-key range, from XKB_KEY_dead_grave through XKB_KEY_dead_longsolidusoverlay. That is simpler than keeping a list of dead keysyms, and it relies on those keysyms being contiguous.

For the US letter I could compare key codes against the evdev numbers, but those depend on the server's keycodes file. XKB key names like AD01 or AB03 describe the key's physical place whatever codes are in use. So `us_letter` reads the name, requires four characters ending in two digits, and indexes into the QWERTY rows "qwertyuiop", "asdfghjkl" and "zxcvbnm". Anything else returns nullopt. That covers Return, modifiers, space, digits, punctuation in those rows past the letters (AC10 is ;), and codes outside the legal X11 range. I'll also add a free `us_letter(native_scan_code)` wrapper, matching the existing free `base_level_character` that uses the application's display.

Edge cases: column 0 and columns past the row length must return nothing. The row ends matter, so the test covers q and p, a and l, z and m. Punctuation keys sitting in letter rows, such as ; at code 47 and , at code 59, must return none. A key whose name isn't in that shape must not crash, and a null name is treated as empty.

For the tests, the default US layout on Xvfb should give each letter code its own letter (a, n, c, q, p, l, z, m). Digit and punctuation codes should give no letter, and no tested key should read as dead. Then I switch the server to Swiss German with setxkbmap, waiting up to 60 seconds on it and failing with its stderr if it doesn't exit cleanly, and build a fresh keymap. Code 35 should be dead and have no character. Code 34, the key left of it, should not be dead. Code 29 should type z but still report the US letter y, because z and y swap there. Building a new `X11Keymap` after the layout change also checks that it reads the server's current map rather than a cached one. This needs `<chrono>` for the timeout.

Outside this file, the GUI key test's `expect_keys` probably needs a configurable sentinel key, since z moves on some layouts. The callers that decide chord bytes will need a look to start using these queries.